Three things in the main window behave wrongly. When a check starts from the command line (/C with an SFV file), the "Clear Results" and validate buttons stay enabled while it runs. Clicking Clear then wipes the list under the running check. A check started from the page disables those buttons, and a timer-started check should do the same. The custom-name edit box on the first page is placed wrongly if the check page was shown first. The progress bar's text colour reflects the position shown before the current one, not the current one.

The command-line path works like this. Timer1Timer fires once and runs the check on the SFV given with /C. Clicking the check button on the page probably goes through a handler that disables GradBtn7 ("Clear Results") and GradBtn5 before the loop starts. The timer path probably reaches the checking routine without that step. With a clock that lets messages run on every block, a user can click Clear mid-check and empty ListBox1 while rows are still being appended. I want both entry points to share the same disable and enable step. Copying the disabling into Timer1Timer would let the two drift apart again.

To pin this down, I write three files of eight CRC blocks each and an SFV listing all three with CRC 0. I poll while the status reads "Checking : 2", record whether the two buttons are enabled, and click Clear anyway. Afterwards both recorded states must be false. The list must still hold its full set of 13 rows, with the third file's row reading "3|Failed|0", so the click did nothing. Both buttons must be enabled again once the check ends.

The second problem is layout. Edit2 belongs beside the third item of rdogrpFilename. Its position is probably computed from the radio group's geometry at a moment when that group has not been laid out yet. That happens when the first page is hidden because /C opened the window on the check page. The fix should place the box whenever the group actually gets its size, not once at construction. I test both start orders: plain open, and open with /C on an empty SFV. For each, I stop Timer1, show the form, then switch to TabSheet1. Three things must hold. The box starts clear of the radio's caption, meaning at or beyond the radio's left edge plus its sizeHint width. Its vertical centre is within one pixel of the radio's. Its right edge ends seven pixels inside the group's width.

The third problem is the progress bar's font colour. FileCrc sets GradProgress1 to 100 and then back to 0. Today the colour is white after that, because it was computed from the 100. The colour should follow the position actually shown, so after FileCrc it must be black. The existing expectation encodes the old lag. I replace it and note why in a comment, so nobody restores it as intended behaviour.

Edge cases to watch: clicking Clear during the check must neither queue a clear for after the check nor leave the buttons disabled if the check fails. The layout fix must also hold when the page is shown several times, since the box should not drift on repeated resizes. The colour rule probably has to be applied every time the position is set, not only on repaint. Other tests that read FontColor may need a look.